The MainLoop test InputIsLatchedOncePerUpdate records what each update sees of the latched pointer and key state by gluing the values into strings, then compares those strings. When it fails, the message is a hard-to-read blob of digits and spaces, and the expected values are built through string formatting of the key flag constants. The test should compare the four values directly, as typed values per update, so a failure names which field differs. The behaviour it checks stays the same.

Right now the onUpdate hook pushes a string made by concatenating the pointer_pressed and pointer_repeated flags as 0/1 digits, a space, keys_pressed, a space and keys_repeated, all read with load(). The expectation is then assembled from to_string of KEYFLAG_FIRE, KEYFLAG_UP and their OR, so a reader has to decode "11 " plus a number to see what is meant. This encoding also loses type: a bool and an int with the same digits look alike, and a wrong separator or order would be noticed only by string mismatch.

I'll record a tuple of two bools and two int32_t per update, pointer pressed, pointer repeated, keys pressed, keys repeated, with a short comment naming the fields, and add the tuple header. Reading the atomics by implicit conversion instead of load() should give the same value; I still need to check that gtest can print std::tuple of these types, which I believe it does, so failures show per-element values. I prefer a tuple over a small struct because it already has equality and printing without extra code.

The expectations stay the same: the first update sees both pointer flags set, keys pressed equal to fire and keys repeated equal to fire or'd with up; the second sees both pointer flags cleared, no keys pressed and only up repeated. I'll hold fire and up as int32_t locals so the braces read cleanly and the OR produces a matching type.